Several GUID types coexist in the code: a byte-array alias used by the firmware image writers, one in the firmware namespace, and one in the platform namespace, each with its own text parser. This makes it awkward to pass GUIDs between the firmware, NVRAM, platform and simulator code. They should all use one shared GUID type so that a GUID means the same thing everywhere.

In the NVRAM store writer, GuidSlots starts from layout.guidSlots. It appends each variable's vendor when that variable does not carry its GUID inline (guidInRecord is false) and the vendor is not already in the list. WriteNvramStore then uses the resulting slots. All of this is typed as GuidBytes. Once the layout structs hold one common GUID type for vendor and guidSlots, these three declarations have to follow. The logic does not change. std::find still compares with ==, so the common type needs equality, which the layout code probably relies on already. The end-of-ROM code copies the marker with begin() and end(), so the type should also stay a 16-byte array-like value.

Keeping per-module aliases with conversions at the boundaries is the other option, but it leaves the duplicate parsers and conversions in place, so I am replacing them outright. Other places need the same switch: the firmware volume layouts, the parsers that now use base::ParseGuid, ReadRecordGuid, FindFirmwareFile, the fuzzer, the platform Devices interfaces and the simulator fault table. I still need to check the remaining users of the old names. A test should confirm that written stores have the same GUID slot order and deduplication as before.